A coordinate box with a bad entry such as "x" is checked when the keyboard leaves it. Opening the box's own right-click menu, or pressing Alt to reach the menu bar, is not really leaving the box. Neither should count as an exit. No error message should appear, the bad text should stay in the box, and nothing should be stored in the calculation. This behaviour needs to be pinned down.

The exit check on the coordinate boxes already has tests. After typing "x" in txtSZS, a real exit brings up a TfrmVelkaNoc message and focus returns to the box. What no test covers is the box giving up the keyboard without the user moving on. A popup context menu takes keyboard input while QApplication::focusWidget() probably stays on the box. Alt hands focus to the QMenuBar. If either were treated as a focus-out exit, the user would get an error box just for opening a menu. Worse, a half-typed value might get parsed and stored. I'd rather pin both paths down in one test than rely on reading the focus-handling code.

The test enters "x" in txtSZS with a ModalAnswerer watching for boxes. It opens createStandardContextMenu() as a popup at the box's centre, waits until the menu is exposed, checks that it is the active popup, then closes it. Focus must be back on txtSZS. Next it presses Alt on the box and checks that a QMenuBar now holds focus. Escape should bring the focus back to the box, which may take a moment, so that check uses QTRY. At the end there must be no box, the text must still be "x", and calc().Latitude must still equal a default Real48. The menu is held in a unique_ptr so it is cleaned up, and the file needs the QMenu and QMenuBar headers.